Some source lines run past the project's column limit, and braces, access specifiers and short if-statements are laid out inconsistently from file to file. The code should match one consistent format so that diffs stay small and reviews can focus on logic.

In the heightmap test, the loop in ApplyHeightmapsAddsEveryLayerToTheBaseHeights puts heightBytes[k] and its cast expression on one long line. That line is probably over the limit the other files are being brought to. Nothing in the test's behaviour is wrong. The work is purely formatting, done together with the same reflow in the terrain, sampler and flood-search sources. The settings being applied appear to be: break long statements and argument lists at the column limit, put lambda braces on their own line, collapse short ifs onto one line, indent access specifiers by two spaces, and use a single space before trailing comments.

For the test line, I break right after the assignment operator and indent the continuation. That keeps the nested static_cast expression whole instead of splitting it inside the parentheses. The arithmetic, the casts and the evaluation order must stay exactly as they are, so the expected bytes do not change. There is nothing new to test. The existing assertions should pass unchanged, and that confirms the reflow is behaviour-neutral.